The font-fit measuring tool probably does not validate its limit option. A malformed value such as "9a", or the option given with no value after it, seems not to be refused. Both cases should be rejected with the usage exit status 2, the same as a bad cell or scale value, so scripts do not run with a silently wrong limit.

The test already feeds the tool a set of bad argument strings and expects exit status 2 for each: a nonexistent font, a non-integer cell of 12.8, a negative scale, and an empty argument list. The limit option is not covered. Its parser probably accepts a prefix like "9" from "9a" and drops the rest, and a trailing "--limit" with nothing after it probably either reads past the end of the argument vector or is ignored. I need to check the option parsing in the tool. The fix there is to parse the full token strictly and to refuse the option when it is the last argument, both returning 2.

Here I add two cases to the existing loop: "--limit 9a" before the font path, and "--limit" placed after the font path so that it has no value. I put the bare option last on purpose, because that pins the missing-value path and not just a bad value. The loop's formatting changes to fit the longer list, and the existing cases stay as they are.